Starting a new project with the same folder and name as an existing one should not wipe out the old project before the user has saved anything. The old project's files should stay in place until the new project's first save, and then go in the same change. Sets added before that first save must not land in the folder early.

Removing a map from the work set has a similar gap. The map leaves memory first, then the project is saved, then the file is deleted as a separate step. A failed save loses the map while its file stays. Map removal should succeed or fail as one change.

Today `AddCSISet` writes the set's data file into a `vx::TFileTransaction` on the project folder and calls `CommitNewSet`, which probably stages and writes the project file as well. That is fine for an ordinary project. It is wrong for a project that is meant to replace the one already in the folder: committing here would put a new project file in place and overwrite the old project the moment a set is added. So while `m_bReplacing` is set, I send the data file to `NewFiles()` instead of the local transaction. I add the set to `m_pCSISetList` and call `SetFileModified()` without committing. `WriteProjectFile` now includes `m_newFiles` in its transaction, so the set's file goes in with the first project file, just as new images' pixel files already do. The set still gets `FreeSpectra()` and is released afterwards, the same in both branches.

For the replaced project's files to be removed at that first save, the caller needs a list of what the project file in the folder actually names. That is what `ListedFiles` provides. It collects the images' paths and every set's data-set and map files, keeping only those in `m_strFolder` and only those where `PathToRead(path) == path`. A path that reads from a staged copy is a new file that no project file lists yet, so a file of that name in the folder is not the project's. It also starts from the pending removals in `m_newFiles`, because the project file in the folder still lists those.

The set's files are already enumerated inside `RemoveSetFiles`. Rather than duplicate that, I pull the enumeration out into `FilesOfSet`. It applies the folder check per path, and the map names still have to pass `vx::IsSafeFileComponent`. `RemoveSetFiles` then only skips `keep`. Its behaviour should be unchanged, since the folder test simply moves earlier.

The map removal in `CMainFrame::OnMapRemove` is the second problem. It calls `m_pMapList->Remove` first. It then calls `project->Save()` and, only if that succeeded, `vx::RemoveFile` on the map file. A failed save leaves the map gone from memory. A failed removal leaves an orphaned file. I move this into a model method, `RemoveWorkSetMap`, which makes it one transaction:
- It returns false if the map is not in the work set's list.
- A map in `kNeverSaved` state has no file and is not named, so it is just removed from the list.
- Otherwise it stages removal of the map file, but only when the name is a safe component and resolves into the project folder.
- It marks the map `kNeverSaved` so the staged project file no longer names it, then stages and commits.
- On failure it restores the previous state and returns false, leaving the map in the list.

The frame then breaks out of its loop on failure, so that map and the ones after it are kept.

One edge case: with an unsafe map name, the file is not touched but the project file is still rewritten without the map. That seems right, since such a name never named a file of this set. Another: the list removal happens only after the commit succeeds. Its return value becomes the result, which should be true given the earlier membership check.

Tests should pin down several things:
- After `CreateInPlaceOf`, the old project file and its image and set files remain untouched until the first save, and are gone after it.
- A CSI set added in that state writes nothing into the folder before the save and is present after.
- `ListedFiles` excludes staged new files and includes pending removals.
- `RemoveWorkSetMap` removes the file and the project file's mention together.
- When the commit is made to fail, the map stays in the list with its old state and its file still exists.